The reg-style command handlers for query, add, delete and export each begin with the same steps: read the KEY argument, parse it, and fail with the parse error. The copies match today, but any later change to how a KEY is parsed or rejected has to be made four times, and a new KEY-based form could easily get it slightly wrong. I want a KEY argument to be read and checked in one place for every form that takes one, with user-visible behaviour, error text and exit codes unchanged. The import form takes a FILE, not a KEY, and should stay as it is.

Right now query, add, remove and exportKey each take the parsed switches, the streams and the call. Each one starts by calling parseRegKeyName on options.positional[0] and returns io.fail(key.error()) if parsing fails. After that they use the result through the optional-like wrapper, with key->hive, key->subKey, *key passed to openKey and collect, and key->child and key->fullName in query. The four handlers differ only in what follows the parse. importFile reads a file path instead, so it has no such step.

The shared step is a fixed preamble that runs before any handler-specific logic, so I want to hoist it out of the handlers instead of copying it. The kForms table passes a plain function to withSwitches, so the wrapper has to keep that same signature of options, io and call. I'll add a small function template whose non-type template parameter is a pointer to the real handler. It parses positional[0], fails with the same error, and otherwise calls the handler with the parsed key. Each table entry then passes onKey<query>, onKey<add>, and so on. A template parameter makes each instantiation an ordinary function, so withSwitches doesn't need to change. A lambda capturing the handler would not convert to a function pointer, and a free helper that each handler calls would still leave four copies of the call and the early return.

The handlers then take const RegKeyName& key as their first parameter, and every key-> and *key becomes key. and key. For example, openKey(key, ...), collect(opened, key, keys), stores.of(key.hive), change.key = key.subKey, and key.child(name).fullName(). The rest of each body stays as it is. The check on positional count is still done by withSwitches with the counts it has today, 1 or 2, so positional[0] is still read only after that check has passed, as before.

Ordering is the edge case that matters. Before, a bad KEY failed before anything else in add and remove was looked at. That includes the /t and /d without value name check, the missing /v check, and the missing /f check. After this change the parse still runs first, in the wrapper, so a bad KEY together with a bad switch combination still reports the key error. In exportKey the key was also parsed before the check for an existing output file, and that order stays. query used to fetch stores before parsing, but that had no visible effect. remove still calls beforeChangeOf before openKey, and I'm not reordering anything inside the handlers.

Nothing else should need editing. The handlers have internal linkage in this file and are only referenced from kForms, though I should check that no other code names query, add, remove or exportKey directly with the old signature. importFile keeps its current shape and goes straight to withSwitches.

Tests should cover a malformed KEY for each of the four forms and confirm the same message and exit status come back as before. They should include add with a bad key and /t but no /v, to confirm the key error still wins over the usage error. One successful path per form should also run: query of a key and of a single value, add with and without /f over an existing value, delete with /f, and export to a new file. That confirms the parsed key reaches the handler intact, including the hive used for the failure messages.